The command line can write images, DXF, SVG and the report, but it cannot produce any of the window's prints. Users want to print to a PDF file from the command line, choosing the layout and the paper (A4, A3 or Letter), so that they can print without opening the window.

Today CliOptions carries the project, the output files, the step settings and developer mode, and the header exposes ParseCliArguments, CommandMode and the help text. Nothing in it names a print layout or a paper size. The window already has a PrintLayout plan, and its print commands can be built on a Printer port. Rather than writing a second print path for the command line, I reuse those commands and give them a PDF-writing printer. The options then only need to carry which layout, which PDF file and which paper. The paper is stored as a string that defaults to "A4" and is checked when it is parsed. A PrintLayoutNamed helper maps the French menu names, "imprimer", "demi", "plein", "2", "4" and "echelle" or "échelle", in any letter case, so the parser and the help text agree.

The parser has to enforce the pairing. --impression without --pdf is refused, and so is --pdf without --impression. --papier given alone is refused too, even though paper has a default, so that check must look at the options actually given. Tests should cover each layout name including the accented one, an unknown name, every refused combination, and paper names in mixed case.